The countdown window, like the other clock windows, loads its SVG pictures (the clock front and the digit strip) by handing the resource path straight to QPixmap. On high-DPI screens, and wherever the SVG image plugin is missing, this can come out blurry or empty. All windows should draw these pictures the same way, sharply and reliably.

Right now frmCountDown builds its clock-front picture and the digit strip by passing each SVG resource path to the QPixmap constructor. That relies on the Qt image plugin to rasterise the SVG at its natural size and ignores the device pixel ratio. The about box already works around this with its own QImageReader code, which sets a scaled size and the pixel ratio. I'm moving that logic into one shared helper, SvgPixmap in svgpicture.h, and calling it from every form, so there are no longer two ways of loading these pictures. Here I call it without a size, so the pictures keep their natural size. That matters because the strip's height and the 29×49 viewports depend on the digit spacing. Stretching the strip would break the way it scrolls.

The same switch happens in frmTime, frmDisk, frmTimeStarts, frmAcoustic, frmMain (including the 64×64 window icon) and frmAbout, and frmAbout loses its QImageReader include. A test should check that the strip pixmap keeps its logical size when the screen is scaled, and that the pixmaps are not null.